When a conversion is run from the command line, the completion line is built by capturing the status text meant for the GUI strip and flattening its line breaks and indents. That couples the console report to the strip's layout. The finished line should instead come straight from the run's output path, while reading exactly as before.

Today RunCommandLine hooks a status callback into RunConversion to grab the strip text, such as " Finished Conversion. HTML document written to file\r\n /tmp/a b.txt.html". It then passes that text through OneLine, which drops a leading space, turns each CR, LF or CRLF into one space and eats one indent space after each break. That round trip exists only because the message was never available in any other form. RunResult now carries outputPath, and failures get their text from FailureMessage, so the conversion can be called without callbacks. I'll build the line directly as a fixed prefix plus the path. I won't keep OneLine as a general flattener. Its extra cases, like the clipboard message and bare \n or \r, can't arise on the command line, which always writes commandText plus ".html".

The tests should change from OneLine to the new function, and they should pin down that the output is byte-for-byte identical to the old flattened text. That includes a path with spaces, and a path starting with a space, which must keep its space and so give a double space after "file". The header comment needs rewording too.